The stock refresh handlers in the `refresh` namespace return a bool that says whether the refresh succeeded. Today a caller can drop that result without any warning from the compiler, so a failed master, price, barcode or audit refresh can go unnoticed. Callers should be made to deal with the result, so that ignoring a failure is flagged at build time.

Each stock handler declared in this header returns a bool. That covers systs_HQ_STKMaster, the bin-location, alternate barcode, supplier and stock-code handlers, the associated-items handler, systs_HQ_STKPrice and systs_HQ_STKPriceChanges. The comments say false means the work failed: a failed price audit fails the STKPrice row, and a failed SYSAudit rebuild leaves the old rows in place. Nothing in the declarations stops a caller from discarding that bool. I mark every one of them [[nodiscard]], which keeps the signatures and behaviour the same and costs nothing at runtime. The other route would be to return a status type or throw on failure. That would change every caller and probably the DispatchTable entries built by StockRefreshDispatch, which is more than I need here.

The definitions do not need the attribute repeated. Any call site that ignores the result will now warn, and with warnings as errors the build will fail. So I still need to go through the callers, the dispatch wiring and any tests, and make each one check the bool, or cast to void where dropping it is really intended. If these functions are stored as function pointers, the attribute has no effect on calls made through the pointer. A good check is a build with warnings enabled that stays clean.